SVG drawings are rasterised once, at about the previews' size. Every later size, on the canvas or in a converted icon, is scaled from that one bitmap, so small icons come out blurred where they should be crisp. A drawing should be rendered fresh at each size it is drawn at.

Picture holds only the decoded `image` and two flags, plus `otherSizes` for icon files. When an SVG is decoded, `image` is its rendering at twice largestDrawnSide, and the document bytes are thrown away. Canvas::drawPicture smoothly scales `imageFor(...)` to the target size, and the conversion's `drawn` places `imageFor(side)` in the square. A drawing reduced to 16x16 therefore averages cells that do not always line up with the pixels. I'll have Picture keep the SVG bytes in `document`, left empty for pixel pictures. A `drawnAt(QSize)` method then renders the document at exactly that size and falls back to smooth scaling of `imageFor`. Putting this in one place means the canvas and the conversion can't drift apart. Rendering can still fail at large sizes, so the fallback must stay. When the size equals `image`'s, I skip rendering, and an empty size returns `image`.

Picture gains a member, which decodePicture's aggregate initialiser would simply leave empty; I'll turn it into field-by-field assignments. `document` is filled when `sniff` reports Svg. The conversion still uses `imageFor` for placement, but renders the drawing at `place.size()`. A test should draw a 1000x1000 SVG of 16x16 cells at 16x16 and expect each pixel to be pure black or white. It should also check that shrinking the kept image would give a different result.